When the app runs under a non-English locale, Qt's own built-in strings (standard dialog buttons, context menu entries, and similar) still show in English, so the interface ends up half translated. Qt's stock texts should follow the user's system language, like the rest of the desktop.

Right now main creates the QApplication, sets the desktop file name and the window icon from the theme, and then goes on to install the notify windows and wire up the volume slider. Nothing along that path installs a QTranslator for Qt's own catalogs. Qt therefore falls back to its untranslated English strings for anything it renders itself. That probably includes the standard buttons in dialogs and the default context menu actions, no matter what the system locale is.

I'll put the loading logic in a small runtime helper, declared in a new header next to mpris_service.h and notify_windows_qt.h. The helper takes the application object, and main calls it right after the icon is set. That way the translators are installed before any window or dialog is built. Keeping the logic out of main fits how the other runtime pieces are already split out.

The helper should probably load the qtbase catalog for QLocale::system() from QLibraryInfo's translations path. A missing catalog or an English locale must not be treated as an error. It also has to keep the QTranslator alive for the whole life of the application, which is why it is tied to the application object. The build files need the new source added.

A test should check a few things. Under a locale whose catalog exists, a standard button text comes back translated. A locale with no catalog leaves startup unaffected.